When indexes from the template database are recreated on the server, they do not match the server's own layout. There, an index on a table that has an ID column ends with that column. The missing indexes that get created should follow that layout, so the schema matches what the server expects.

Right now ensureTemplateIndexes collects the index names already present, then runs the template's list query to get each index's name and SQL. For every one that is missing, it passes the SQL through serverStatement when targeting the server and uses it unchanged otherwise. serverStatement only translates the statement. It knows nothing about whether the indexed table has an ID column, so the server gets an index without the trailing ID it should have.

Since the template is SQLite, I can get that fact in the same query instead of running a separate lookup per index. I select name, sql and a count from pragma_table_info(tbl_name) where the column name is 'ID', filtered to type 'index' with non-null sql (this skips automatic indexes). A new serverIndexStatement takes the SQL plus a flag for whether that count is positive. The local, non-server path keeps the raw SQL. I still need to check that the old list query selected the same rows, and whether the ID-column name comparison should ignore case. A test should create a missing index on a table with and without ID against a server database and check the generated statement in each case.